Several test and source files no longer match the project's formatting style. Lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. Bring them back in line so the formatter check passes and later changes show only real edits, with behaviour left unchanged.

In this test's data table, the "grant on a file" and "same file, another path" rows put the argument list on the addRow line and wrap the expected message under it. The neighbouring rows, such as "malformed URI", use a different layout: the row name alone, then the whole streamed tuple on one indented continuation line. The formatter probably prefers that layout once a row no longer fits, so these two rows differ from the rest. I am only reflowing them. Each row keeps the same arguments, exit code 2 and expected message text.

The same cleanup touches other files: long QCOMPARE, QVERIFY2 and createStores calls get wrapped, and a trailing comment in StoreLayout gets realigned. None of this should change behaviour. I add no new test. The existing tests just need to keep passing, and a formatter run should leave the files untouched.